When the slideshow timer ticks while the next picture is still being decoded in the background, the show should not move on early or decode the picture a second time. The tick should wait until that decode finishes, and the message loop should keep running while it waits.

At present Win32NextPictures only hands orders to its preparer_ and supplies a decoded picture when one is asked for. If the timer fires while a decode is still under way, the show either decodes the picture again on the user-interface thread or stalls that thread. I am giving the class a HoldTick(resume) for the timer to call. It returns false if preparing is switched off or if nothing is under way (preparer_.NextUnderWay()). Otherwise it stores resume_. ResumeWhenReady then clears resume_ and calls it once the next picture is no longer under way. I chose this over blocking or polling because the loop has to keep pumping.

The workers signal through a callback that posts a ready message to our message-only window. Order also calls ResumeWhenReady, because what comes next may change, and Enabled(false) has to release the held tick at once, even while a decode is still running. Since the worker callback captures this, preparer_ must be the last member so its workers stop first. The timer also needs changes: Disarm while a tick is held, and drop the held tick if it is disabled or its interval is set to 0. A test should check that the tick is given once, when the decode ends or when preparing is switched off, and not before.